The device flows repeat the same model checks in several places. Whether a design fits the connected amplifier (a known model in the amplifier's family) is spelled out separately in upload, download and go-online. The offer to convert between an MV440-family design and an MV340A amplifier is written out twice, once in the upload command and once in the go-online upload check. Each copy can drift from the others. I want one definition of each rule, shared by every flow. Prompts, messages and outcomes seen by the user must stay exactly as they are.

Today OnUploadToAmp works out the model match inline. When the families differ or the design is Unknown, it asks kConvertToMV340A for an MV440-family design on an MV340A amplifier. It asks kConvertToMV440 for an MV340A design on an MV440-family amplifier, and converts to the amplifier's model. In every other case, or when the user declines, it shows kConnectedModelMismatch. MatchUploadModel repeats the same two questions with its own kModelMismatchUpload message. OnDownloadFromAmp and GoOnline each repeat the test "design not Unknown and same family" after NewDesignForModel. Both upload and download also guard SetCurrentAmplifier with a check that the current amplifier is not already &amp.

I will put the fit test in one free function next to ModelFamily and AmplifierModel. The conversion offer becomes a member returning std::optional<bool>. An empty result means no conversion applies; a value says whether the user agreed and the conversion succeeded. The callers react differently, and this result type keeps that. OnUploadToAmp treats both empty and false as a mismatch and shows kConnectedModelMismatch, as it does now. MatchUploadModel returns the value when there is one. It shows kModelMismatchUpload only when nothing applied, which matches its current silence after a decline. A plain bool would merge those two cases.

MatchUploadModel's early exit for an MV220-family or Unknown amplifier should go away. Neither conversion branch can match such a model, so the shared offer returns nothing and the mismatch message still appears. The unconditional SetCurrentAmplifier calls depend on it doing no harm when given the amplifier already set. I still need to look at it to confirm it does not redo work or send a notification in that case. In GoOnline and OnGoOnline I can pass the amplifier I already hold, instead of reading CurrentAmplifier back just after setting it. IsFlowRunning and IsGoOnlinePending look unused, but I need to search for callers before removing them.

Tests should cover each pairing. Same family uploads with no prompt. MV440-family design on an MV340A amplifier asks once and converts to MV340A. MV340A design on an MV440-family amplifier converts to that amplifier's model. A decline gives kConnectedModelMismatch from the upload command and no second message from MatchUploadModel. An Unknown design never counts as fitting.